A TCP socket whose script falls behind on "read" events can stay paused for good. If the script catches up at the same moment a read pushes the unread count past the limit, nothing ever resumes the peers. Pausing and resuming must always follow the true unread count.

Today the count of bytes fired as "read" but not yet reached by the script lives in the atomic `m_unread`, and the pause state lives in a separate atomic, `m_readPaused`. The main thread does a `fetch_add`, compares the result against `kWriteQueueLimit`, and then `exchange(true)`s the flag. The script thread does a `fetch_sub` and then `exchange(false)`s the flag. Because the two steps are not one operation, they can interleave badly. The main thread's add crosses the limit. The script thread subtracts back below the limit, finds the flag still false, and posts no resume. Then the main thread sets the flag and pauses. Once paused, no more reads arrive, so nothing ever lifts the pause.

I am replacing the atomics with a plain count and flag under a new `m_unreadMutex`, so each side updates the count and decides about the pause in one step. Packing both into a single atomic word with a compare-and-swap loop would also work, but it is harder to read for no real gain. `applyReadPause` and the accept path in `listen` read the flag while already holding `m_mutex`, so the new mutex always ranks after it. `unreadBytes` then needs a locked body in the source file. A test should run many reads while the script catches up concurrently, and check that the peers always end up unpaused once the count falls back under the limit.